The call-frame layer in tarvik::api still depends on the serial port component. It pulls in the comport namespace to map each accepted baud rate to that component's baud-code enum, and the rest of the pipeline repeats this wherever it sets line parity and baud code or catches port errors. The pipeline should describe lines and failures in its own terms. The port component should stay inside the production transport, so the pipeline can be built and tested without it.

At present the baud table pairs each of the eight accepted rates (1200 through 38400) with a comport TBaudRate code and a response delay. BaudCode returns that code, or nullopt when the rate is not in the table. DigitalLine copies the code into LineSettings.baudCode. The only other user seems to be the test that compares codes. Since LineSettings is moving to a plain integer baud plus its own Parity enum, nothing in the pipeline needs the code any more. I could keep an optional integer return, but the caller only asks whether the rate is accepted. A predicate, AcceptedRate, built on the existing FindBaud states that directly. The table keeps the baud and the delay, and ResponseDelayMs is unchanged. Dropping the using-directive for comport then removes this file's last reference to the component.

Some things change with it. DigitalLine tests the predicate and sets Parity::Odd, ReadoutLine sets Parity::None, and the catch sites switch from EComError to LineError. The production transport probably still has to turn the integer baud into the component's code, and that needs a look. The test should pin all eight rates as accepted with delays that match the round((583 / baud + 0.1) * 1000) formula. It should also check that 0, negative values, 14400, 57600, 115200, 9601 and 300 are rejected.